The RDP plug-in soak test source has drifted from the project's formatting. Some lines run past the column limit, notably the dynamic channel setup condition and a wait call in the dynamic session. Trailing comments in the agent's member list are misaligned, and a constant's comment has extra padding. The byte-budget tally in the agent's main loop wraps an atomic load across lines in a way that is hard to read. The header comment also says "the static channels" where "its static channels" is meant. The file should be formatted and readable, with no change in behaviour.

The soak driver is mostly fine in substance, but several spots do not match the formatter's output. In `DynamicSession`, the setup check chains `enter`, `initialize` and two `open` calls in one condition that overruns the line. The `take` method's `wait_for` call with its lambda predicate also overruns. The comments after `out_` and `payload_` in `Agent` are aligned to a different column than the `packets_` comment above them. `kMaxData` carries several spaces before its comment. I want all of these to come out the way the formatter would lay them out, so the file stops showing up as a formatting diff.

The loop in `Agent::run` that recomputes `outstanding_` is the one place where formatting alone would not read well. Right now it is a brace-less for with a nested if. The `__atomic_load_n` of `slots_[i].received` is split mid-call inside a `std::min`. I'd rather restructure it slightly. I'll skip any channel whose state is not `State::Streaming` with `continue`, load the received count into a local `uint64_t`, then add `sent - min(sent, checked)`. That is the same arithmetic with the same acquire ordering. Each streaming channel's contribution is still clamped so it never goes negative when the plug-in reports more than was sent. The alternative, letting the formatter wrap the expression as it stands, keeps the awkward mid-call break, so the small rewrite is the better choice.

The edge cases to respect are the load ordering and the clamp. The acquire load must stay acquire, since `received` is probably written from another thread by the plug-in side. The `std::min` must stay, so that `outstanding_` cannot wrap around. Non-streaming channels must still contribute nothing. Loading the atomic once into a local is fine, because the old expression also read it once.

In the header comment, "on the static channels" becomes "on its static channels", which reads better since the channels belong to the plug-in. No constants, thresholds or behaviours change. `kWindow`, `kOutstanding`, `kMaxData` and `kStallSeconds` keep their values.

No new test is needed; the soak itself is the test. It should still build and run cycles to completion with the same accounting. A quick run with a few cycles and some `--live` channels should be enough to check that the restructured budget loop behaves as before: the outstanding figure still throttles sends and no cycle stalls.